A save in place currently keeps its recovery copy beside the document, or in the cache folder. The copy should live only in a private folder that only the user can write, and never be applied from the document's own folder. The test for a save cut short, then finished on the next reading, must keep passing. It must also stop depending on the real user's cache directory.

The copy code now always puts the copy under $XDG_CACHE_HOME/verbanto or ~/.cache/verbanto. The copy is named after the device and inode. The old ".verbanto-copy-" file beside the document is no longer applied; a save only clears it away. If that private folder cannot be made, or others may write to it, the save refuses with a message.

My test in DocumentCommandsTest, ASaveCutShortIsFinishedAndTold, cuts a save short and expects the next reading of a document or settings file to finish it and tell about it. Under the new rule, the copy goes wherever XDG_CACHE_HOME points. Left alone, the test would write into the real user's cache, or fail where HOME has no usable cache. So I make a TTempFolder and set XDG_CACHE_HOME to it with TEnvironment for the length of the test, which needs the environment.h include. The CLI restore test needs the same setup. The test should still pin down that both the document and settings readings restore the cut-short save.